The query builder writes its conditions with bare field names and LIKE patterns that have no escape clause, so a column whose name needs quoting in the target database breaks the statement. It also edits the wrong ORDER BY when a window function or a subquery has one of its own. Builder conditions should name columns and end LIKE patterns the way the database expects. Sorting should read and replace only the statement's own top-level ORDER BY.

Right now BuilderConditionLines joins fieldName, the operator's SQL and the value, and nothing more. A field compared against another field goes in through FieldNameOfLabel just as it is. So a name the engine has to quote comes out raw. A LIKE gets no escape suffix either, even though the quick search is now gaining both a column-naming callback and a likeEscape string. I'll give the builder the same two optional parameters. Columns go through a small column() helper that passes the name through unchanged when no callback is set. That applies to the left side and to a field on the right side. likeEscape goes after the value whenever op->sql contains "LIKE". Both parameters default to empty, so existing callers keep today's output. The call sites that have a query still need a look, so they can pass the query's callbacks.

On sorting, SortRowsFromSql uses TextAfterOrderBy and ApplyBuilderOrder uses a plain case-insensitive indexOf. Either can land on an ORDER BY inside OVER(...) or inside a subquery. I'll add StatementOrderList, which is built on FindSqlKeyword and returns the trimmed text after the top-level ORDER BY, or an empty string when there is none. ApplyBuilderOrder will use FindSqlKeyword too. Tests should cover a quoted column, a field-to-field comparison, the LIKE escape suffix, and a window ORDER BY being left alone.